In the CD playlist dialog, pressing Enter in the order list, the track list, or the title and artist fields ends the whole dialog, apparently through the default button. Users who press Enter to confirm a field lose their place. Enter should move focus on to the next field. In the name edit it should keep naming a track as it does now, and Delete in the order list should still remove the selected entries.

Today the constructor installs the dialog's event filter on m_name, m_order and m_tracks only. eventFilter renames on focus-out from the name edit and handles Delete in the order list. The Delete check is awkward: it tests for m_order or m_tracks, then requires m_order anyway, so m_tracks never gets anything from it. Return and Enter are not caught, so they reach QDialog and probably trigger the default button, which closes the dialog. m_title and m_artist are not filtered at all, so Enter there closes it too.

I'll install the filter on all five widgets in one loop over an initializer list. In eventFilter I'll branch once on KeyPress and read the key, keep Delete on m_order only, and have Return and Enter call focusNextChild and consume the event for every watched widget except m_name. I exclude the name edit because Enter there is how a track gets named, so its existing handling has to stay. Both Qt::Key_Return and Qt::Key_Enter need catching, since the keypad sends the second. Tests should check that Enter in the title or artist field, or in either list, leaves the dialog open and moves focus on, that Enter in the name edit still names the track, and that Delete in the order list still removes the selection.